When the item base finishes loading or reloading, a screen-reader user hears nothing. They cannot tell whether the base is ready, how many items it holds, or that the file was missing. The finished load or reload, or the missing file, should be spoken aloud.

In takeUpBaseLoad, the lines are adopted quietly into BaseLines and the index through setItemIndex. takeUpBaseReload does the same, then clears m_baseReloadFailed and calls showReloadedBase. The load result already carries a fileMissing flag, but nothing tells the user. Other actions are starting to speak through m_services->announce: copying, saving, list changes and history moves. I'll use the same service here rather than put the news in an accessible description, because a description is read only when focus lands on the widget. The count comes from StringGrid1Index.size() after setItemIndex, so it reflects the newly adopted index. The spoken text is built by baseLoadedSpoken, with a flag that separates a reload from the first load. A missing file at start-up gets baseMissingMessage instead. The reload path has no missing-file branch, so I leave it as it is.

This start-up announcement lands in the services' recorded announcements. Tests that then check a later action's announcement, such as the Button1Click test, have to clear the recorded list first. A test should check the text announced for each case: a loaded base with its count, a reload, and a missing file.